Reading a test's file into a string is slow and memory-hungry when the file is very large. Some tests read files that are hundreds of megabytes. read_file should load such files quickly, without extra copies, and still return the full content or fail clearly when it cannot read the file.

Right now read_file opens the path as a binary ifstream, streams in.rdbuf() into an ostringstream, and returns content.str(). For large files that grows the stream's buffer step by step and then copies it all once more into the result. With files of hundreds of megabytes that means repeated reallocation and copying, and at times two full copies in memory at once. I want to ask fs::file_size for the size, allocate the string once at that size, and read straight into it with one in.read call.

I use the error_code overload of file_size so that file_size itself does not throw for a file with no size. In that case file_size returns static_cast<uintmax_t>(-1), and allocating the string at that size throws before I can clear it. In every case I then stream whatever is left through rdbuf, so a file that grew after the size check is still read in full. If gcount falls short of the expected size, I throw the same "cannot read" error as when the file fails to open. A test should check that a large file and an empty file both come back byte for byte.